Two test suites, one for the chunk walk and one for the RIFF wave parser, each carry their own copy of the six game-sound layouts, with the same struct, printer, name generator and table. If one copy is edited and the other is not, the two suites quietly check different layouts. The six layouts should be written down once in the shared test helpers, and both suites should run over that single list.

Today WaveChunkLayouts and RiffWaveLayouts each define a local LayoutCase with name, layout, sampleBytes and samplesAt. Each has its own PrintTo and an INSTANTIATE_TEST_SUITE_P with the same six values, Dot through ExtraLife, and a lambda that names each case after its param. The tables match now, but nothing keeps them matched. The fields differ a little too: one copy types sampleBytes as DWORD and the other as size_t. The shared helper header already has makeWave, WaveLayout and rampSamples, so the table belongs there next to them, in audiotest. I'll move the struct there with sampleBytes as size_t. The walk suite compares that field with EXPECT_EQ against found.bytes, so that comparison needs checking. PrintTo has to stay in the struct's own namespace so gtest still finds it through argument-dependent lookup. A named function for the test names works where the inline lambda did.

Because the helpers live in a header, every new function must be inline. That includes the function that returns the values generator. Otherwise the header breaks the link once more than one test file includes it. The values themselves stay as they are. A good check is that both suites still produce the same GameSounds/… test names, with the same six cases passing in each.